The exit summary in AddMeasurements has a statement that runs past the project's line-length limit. Reformat it so every line fits and the formatter check passes. The text of the report must stay exactly the same, since readers and tests depend on it.

In AddMeasurements, each exit gets one output line: an optional "* " marker when AboveLimit() is true, the name, the width via Two(e.Width), then " m, " and the person count. Right now the chain breaks after " m, ", which leaves the first physical line too long for the column limit the formatter enforces. I want to move the break so the first line ends after Two(e.Width) and the continuation starts with " m, ". That is what the formatter itself would produce. It also matches how the neighbouring statements are wrapped, with each continuation indented under the first << operator.

This is purely cosmetic. The same operands go to out in the same order, so the bytes written do not change. I keep every string literal whole, because splitting one could shift a space by mistake. No other code needs to change. Any existing test that compares the full report text should still pass unchanged, and that is the check to rely on.